The benchmark's bench window still measures the window through its Nudge path and counts motor starts through file-level globals. The pulse and processor-time measurements should instead go through the window's "Fwd Pulse"/"Rev Pulse" buttons, the one pulse path the window really offers. Driving a button and waiting for the pulse to end should live in one place on the bench window, so callers stop copying it. The unused motor-start counting should go away.

Today the BenchWindow constructor copies the simulator's adapter entry points and swaps in countedForward and countedReverse, which bump a static pulseCount before calling the real simulator functions. It then builds the ZelcorBinding from that altered copy, and exposes the static pulses() and resetPulses(). Probably nothing uses the count any more, and the globals make every window share one counter. I'll build the binding straight from sim.adapterEntryPoints() in the initializer list, drop the anonymous namespace, and remove both static methods and their header comment. The rest of the constructor stays the same: it sets the position, opens the fixture, clears the motor log and clears messages.

The button-pulse loop is currently written inline in buttonPulses, and the processor-time measurement now needs the same thing. So I'll add buttonPulse(ms, forward). It sets sldTime to ms and clicks cmdMotorForwardPulse or cmdMotorReversePulse. Then it runs WaitForEvents until tmrPulse is no longer enabled, which is how the window itself waits. It clicks the real QPushButton rather than calling cmdMotorForwardPulse_Click directly, so the actual signal path is exercised. This needs form/Events.h and the QPushButton and QSlider includes here, and the Events include comes out of the pulse-errors file.

Callers have to restore the slider value themselves after pulsing. The processor-time row does this and alternates direction an even number of times so the focuser ends roughly where it began. A check should confirm that buttonPulse returns only after tmrPulse is disabled and moves the simulated focuser in the requested direction.